Starting a fresh preview on a large file list is slower than it should be. The quick pass makes every new name from scratch, yet it first takes a full copy of every file's old name and full validation state, only to throw those away. Handing the results back then checks each file one at a time before anything is stored. Both steps should cost less, so big lists stay responsive. A fresh preview must still show what each row already knows, for example that a file which failed to rename still cannot be renamed.

Right now `FileDataSource::filesOf` builds each `File` with everything: source, transformed name, full validation and attributes. `transformAllFilesQuick` takes that snapshot, then loops over every file just to set `transformed.isDirty`, because it is about to make all names again. So for every file we copy an old transform and a whole `FileValidation` we never use, and then walk the list a second time to mark the copies dirty. On a big list that is a lot of wasted copying on the path the user waits for.

I want a second way to build the files, used only when every name is made anew. It keeps source and attributes but leaves `transformed` at its default, probably already a state that counts as still to be made, so the dirty-marking loop can go; I need to confirm that the default really reads as dirty. From validation it keeps only what the row must not lose: `id` and `listedItemError`. Dropping `listedItemError` would wipe the "cannot be renamed" mark a failed rename left on a row. A separate walk that clears fields afterwards would still pay for the copies, so I share one chunked builder with a small mode enum in an anonymous namespace. `filesOf` keeps its full behaviour, and a new `filesToTransformOf` uses the lighter mode. `takeSnapshot` in the transformation service takes a parameter so the quick pass asks for new-name files while the full run keeps the full copy.

The other cost is in `updateFiles`. It walks `files` serially, checking stop, generation, index bounds and, unless the mutation touches the source, that the stored source id and URL still match. I move the pass/fail test into one `isInStep` predicate and run it over chunks with `forEachChunkConcurrently` and `MERGE_CHUNK_SIZE`. The later branches pick the log message and the return value. So I need the first failing index, not just any one, to keep the same message the serial loop would have logged. I keep an atomic minimum updated by compare-exchange, and chunks stop early once they pass an index already known to fail. The existing checks then run on just that one file, so their messages and outcomes stay as they were.

Edge cases: an empty list leaves the minimum at `files.size()`, which is zero, so nothing is reported out of step. A stop request, or a chunk runner that returns false, ends in the same "Aborted" log and `false` as before. The stop check moves from each file to each chunk, so an abort can come a little later than it did. The index check has to treat a missing index as -1 and compare against `n` from the snapshot. A source mutation skips the id and URL check, as before.

For tests, the rename-run test should pin down that after an aborted rename leaves a failed row, running a preview again still shows that row's error in `validation.errors`. That proves `listedItemError` survives the lighter copy. It is also worth checking that the quick pass still produces every name, which shows files with a default `transformed` are all remade.